NormalizeKinds flattens every arc to its start height: it overwrites the coordinate normal to the arc's plane with the start point's value. A helical arc, one that rises or falls along that normal, loses its climb. Helices should come through kind normalization with their end points unchanged.

Today ReflagKinds, after resetting rapid and linear kinds, takes another branch for arcs. It reads the centre record at i + 1 to find the plane, falling back to XY if there is none, and takes the start coordinate along that plane's normal from the previous motion. It then writes that value into the arc's end with SetPosition. That was meant to keep arcs in their plane. But interpolation already handles helices, since ArcChordPoint moves the normal coordinate evenly from start to end. So the flattening only destroys real helical moves. The fix is to drop the arc branch completely rather than trying to tell helices from slightly off-plane arcs. That also removes the only use of the geometry header in this file.

The header comment for NormalizeKinds has to say that arcs keep their end points. In the NormalizeKinds test, the XY arc at record 6 ends at z = 3. It should now stay "6 6 0 3 100" instead of dropping to 0. Everything else in that expectation, including the zero-length feed being deleted and the kinds taken from the move before, stays as it is.